The graph editor's axis labels at the ends of each axis get cut off. The first and last labels under the horizontal axis spill past the graph's left and right edges. The top and bottom labels beside the vertical axis spill past the graph's top and bottom. Those labels show up as half text. Each end label should stay whole and sit shifted inward so it fits inside the graph area's span, so every axis value can be read.

As I understand the current painting, the editor centres each label on its tick. That includes the ticks at the very ends of an axis, for example 0 and 100 percent across, or -100 and 100 percent up. When the tick sits at the graph area's edge, half of that label lies outside the span of GetGraphArea and gets clipped. I'd rather clamp each label's box into the area's span along its axis: push x1 up to area.x1 or x2 down to area.x2 for labels below, and the same on y for labels beside. That is better than shrinking the area or dropping the end labels. Dropping labels loses information. Insetting the area shifts every tick and would disturb the snapping tests, which depend on the grid of the last paint. Clamping only moves text, so the grid lines and SnapX results stay as they are. I still need to check whether a clamped label can now overlap its neighbour when ticks are dense.

The test should set an X renderer with percent items 0 to 100 step 20 and a Y renderer from -100 to 100 step 20. It paints into a YRecordingDrawer with the small font. Every text below area.y2 must lie within area.x1 to area.x2, and every text left of area.x1 must lie within area.y1 to area.y2. It should also require at least two labels on each axis, so the test can't pass vacuously, and it should reset the renderers afterwards.